Dumping a packed table to text is slower than it needs to be. Each run's entries are first decoded into UTF-16 code units and only then escaped into UTF-8 lines, so every text is handled twice. We want the dump to produce the same escaped output while writing bytes directly from the compressed stream wherever it can, because large tables make this cost noticeable.

Today EntryDecoder exposes decodeEntries, which works out the bit range of every entry in [first, end), then has CodeDecoder::decodeSideBySide decode the two halves into DecodedTexts buffers of code units. The run formatter then escapes those units into a char block. The escaping pass is the extra step. CodeDecoder can already fill in per-lookup byte forms through useForms. So I would let the constructor take an optional FormFunction and switch forms on when one is given. With a null function, behaviour stays as it is today.

I don't want to teach EntryDecoder about lanes, "#" escapes and line layout. Instead I make entryRange public, since it checks the range against the stream, and add codes() and stream() accessors. Then the formatter can drive CodeDecoder's rounds itself, with the two lanes interleaved. It drops back to decoding code units and escaping them whenever a form is marked stop or a text ends. decodeEntries and the DecodedTexts alias go away, along with the vector include. Tests should check that the dump output matches the old units-then-escape output byte for byte. Cases to cover are texts with "#" followed by different characters, empty entries, runs of odd length, and entries whose bits do not end on a code boundary.